The song list can't be searched. In a large library the only way to find a song is to scroll or to narrow the list by a tag value. We need a search field above the song list that filters by artist, title and tags as you type, and Ctrl+F should jump to it.

Right now the frame header declares the song folder and playlist folder text fields, the two check list boxes and the playlist choice, but nothing for searching. OnLoadSongs builds the "Alle Songs" or "Sortierung" heading itself from TagChoice and the song count. I want a wxSearchCtrl (SongSearch) that sits between the heading and SongList. The filtering logic goes into its own SongSearchView class, not into more MyFrame handlers. The frame only keeps it through a unique_ptr and a forward declaration, so main.h needs <memory> and <wx/srchctrl.h> but not the view's header.

Once the list is filtered, the heading's count and any text it builds have to come from the view, so the view has to take over the heading. LoadAllSongs gets a hook from the view so the view can feed its index during the load. Adding to the playlist has to respect what is visible, and that still needs a look. A Ctrl+F accelerator focuses the field. Tests should cover clearing the field, which must restore the full list. The bench should time narrowing the search, typing a first letter and clearing the field, and compare peak memory with the index on and off. The control table in the layout test also needs the new row.